Checking a whole book the way the reader would show it is not yet possible. Page sources can say whether a resource exists and can decode it as a picture, but they cannot hand back a resource's raw bytes. A checker needs those bytes to look at scripts, text and other members. The check should also accept either a packed book or the folder it is packed from, so the tool needs a dependable way to tell a real book package from anything else. Picture loading must behave as it does today.

Each page source today loads pictures on its own. The package-member source checks `IndexOf`, extracts the member into a `TMemoryStream`, seeks back to the start and decodes it. The markup-file source resolves the name to a path, wraps `ReadFileBytes` in a stream and decodes. In both, the lookup and the reading are tied to decoding a picture, so nothing else can get at the bytes. I'll add a virtual `ReadResource(name, bytes)` to both sources. It returns false when the name is missing and otherwise fills a string with the member's or the file's exact bytes. `LoadPicture` then calls it and builds its stream from that string. This keeps the lookup in one place per source, so the checker and the viewer resolve names the same way. The `PageSource` base class needs the matching pure virtual, and any other subclass still needs a look.

On a miss, `ReadResource` leaves `bytes` as it was. A stream built from a string should start at position 0; the old markup path already relied on that, so dropping the explicit seek should be fine, but I want to confirm it.

To sort packages from folders, I'll add `IsPackageFile`. It rejects anything that is not a regular file, using the `error_code` form so a missing path doesn't throw. It then opens the file quietly through its absolute system path and accepts it only if it has entries. An empty or unreadable archive therefore counts as no book. Tests should cover: `ReadResource` returns the exact bytes for both sources and false for unknown names. `IsPackageFile` is true for a real package and false for a folder, a missing path, a plain text file and an empty archive.